The helper that moves two KEL objects onto the common API before a two-handle call hands back its results through three pointer-to-pointer outputs next to a bool. Every caller has to declare and null-initialise three locals and pass their addresses, and the header comment has to explain which outputs mean what on success and failure. The helper should return everything together as one value the caller can test and read in place, with the same refusals, moves and error reporting as today.

Today bringToCommon takes API** common and two CSharedObjectBase** outputs and returns a bool. On Refused it reports "Invalid KEL object" and returns false. On AsFound and OnCommon it fills common from getCommonApi() and the objects from m.o1 and m.o2. MoveSecond moves only the second handle and then takes second->object(). MoveFirst and MoveBoth move the first handle and, for MoveBoth, also the second, then take both objects from the handles. The dispatcher template in the header declares three nullptr locals just to receive these.

I'll return a small aggregate, Brought, holding ok, common, o1 and o2, and bind it in an if-with-initialiser at the call site. Using std::tuple or std::optional of a struct is possible, but named fields read better at b.common->*Slot, and keeping ok as a field lets the caller test one value. When the result is a failure, I'll fill the pointers with nullptr; on a failed move I still return the fetched common, which does no harm because the caller checks b.ok first. The final fallthrough after the switch returns a failure with all pointers null, just as it returned false before. The two MoveFirst/MoveBoth checks merge into one short-circuit ||, so the order is unchanged: the first handle is moved first, and the second is moved only for MoveBoth and only if the first move succeeded.

The header declaration and comment need updating together with the definition, and any other callers probably need a look. A test should check that each Meet value yields the same objects and the same ok as before, that a common of null still leads to the untranslatable message, and that a failed first move skips the second move.